The command-line tool speaks Chinese in its usage and help, but its messages about files still come out in fixed English. These are the messages for a missing file, a folder, a denied permission, standard input or output, a short .sin file, an unwritable output and an unreadable configuration file. They should follow the tool's language, like the rest of its output. The English wording must stay as it is, because scripts read it. A failed save should also say what went wrong and what happened to the file that was already there.

Every message in this support file is built by joining English literals. errnoText maps a handful of errno values to phrases like "no such file" or "permission denied" and falls back to std::strerror. Quoted wraps a path in single quotes or returns "standard input"/"standard output". ReadInput, LoadInput, SaveOutput, WriteOutput and ReadCatalog all call PrintError with text spliced from those pieces. The language setup already exists: SetUpLanguage picks English or Chinese from --lang or the locale and installs an English catalogue when English is chosen. Tr hands back text for the active language. The problem is only that this file never asks it.

So each literal becomes a resource key in the texts header, with Chinese as the source and the English catalogue supplying the old wording. Keeping the English word for word matters because scripts parse it. The catalogue has to reproduce the single-quote style and phrasing exactly, and that needs a check for every new key. Whole sentences built by splicing cannot be translated piecewise, since Chinese puts its pieces in a different order. I am moving to templates with %1, %2 placeholders filled by the Tr overload that takes an initializer list. kToolCannotOpen takes the quoted name and the reason as two arguments, so the translator controls where they go. Quoting also becomes a language matter. Quoted now goes through InQuotes, and templates like kToolCannotWriteWhy carry their own quotes around a raw path. I must not double-quote when passing paths in.

The short-file message has a count in it. Rather than splice std::to_string, it goes through TrN with the byte count, so the %n form and any English plural handling stay in the catalogue. The cast to int is fine here because the count is below the 4096-byte image size.

The configuration-file message used to append ": reason" only when the path was not a standard stream. Appending a suffix does not translate well, so it becomes two separate keys, one with and one without the reason, chosen by IsStdStream.

Saving a .sin file changes more. Today SaveOutput calls orx::SaveChannelData with an error string out-parameter and prints whatever comes back. I am switching to SaveChannelDataFile, which returns a SaveResult with a problem category, a detail, the target path and, on an in-place failure, the path of the kept copy. A new saveFailure turns each category into a sentence. Most failures leave the existing file untouched, and they are wrapped in one "untouched" template that adds the reason and the file name. NotAFile and InPlaceFailed get their own sentences, the latter naming where the old data was kept. None returns an empty string, but SaveOutput only calls it when the result is not ok. The English for these save reasons probably differs from what SaveChannelData used to produce, so that needs a look against anything that matches on it. Any other callers of SaveChannelData also need a look.

Tests should pin down a few things. Each errno phrase and each PrintError path should print the previous English under --lang en and the Chinese text under zh. Placeholders must land in the right order, with no stray or doubled quotes around paths. The short-file message must carry the real byte count. Each SaveProblem category should produce its sentence, including the kept-file path for InPlaceFailed. The configuration-file message should differ only by the reason for a standard stream versus an ordinary path.